Backing up, copying and restoring a database stalls at the end: the progress bar reaches the end of the copy step and then sits there while the whole file is forced to disk in one go. For a backup, the verification pass that follows then has to wait for that too. I want the disk to be writing the copy while the rest of the work (checking the copy, preparing a restored file) goes on, so the pause shrinks. The finished file must still be fully on disk before it takes its final name, including any changes made after the raw copy.

Today copyBytes reads the source in chunks and writes each one into the partial file. Only after the loop does it flush the QFile and, on Unix, fsync the handle, turning an fsync failure into a DbError built from strerror. That final fsync carries the whole file at once, so nothing reaches the disk in a hurry until the copy is finished, and then everything waits. The callers (write, copy and place, all going through throughPartial) then do more work on the partial. write runs authenticate over it and place runs an optional prepare callback. Both of these come after the fsync, so whatever they change in the partial is probably not forced out before it is renamed into place.

I am moving the durability wait out of copyBytes into a separate step that each caller runs last inside its throughPartial callback: after authenticate in write, right after the copy in copy, and after prepare in place. That step opens the path read-only, fsyncs it and closes it. It takes errno for the message before it closes, and it closes the descriptor on the failure path too. Inside copyBytes I flush after every chunk so the bytes have left Qt's buffer. On Linux I then call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, at offset done before it grows. This starts writeback without waiting for it, so the disk works while we copy and while authenticate runs. The call is best effort, so I ignore its return value. The later fsync is what actually promises the data is there. Elsewhere the early writeback is skipped, and off Unix there is no sync at all, as before.

The other choice is to keep the fsync in copyBytes and add a second one after prepare or authenticate. That would keep the stall and sync twice. A single sync at the end of each caller also covers the later edits. The includes for open, close and fsync, and for sync_file_range on Linux, still need a look. The comment on copyBytes has to say it no longer waits for the disk.

Durability itself is hard to test. A test should show that backup, copy and restore still produce byte-identical results, that a file changed by prepare arrives with those changes, and that a failing sync reports the path in the usual 〖path〗reason form.